The Russian wait-window messages ("Производится запуск приложения." and the others, plus "Это может занять некоторое время...") are written out twice: once in the Qt wait window and once in the terminal front end. They can drift apart when one copy is edited. Both front ends should show identical wording from one place, so that a fix or a new wait kind is made once.

Right now the GUI wait window has a local helper, firstLineOf, which switches over the four WaitWindow kinds (Startup, Diagnostics, KeyGeneration, Issue) and returns the first-line text. The second line is a QStringLiteral in the constructor. The terminal interaction has its own waitText, the same switch with the same strings, and glues " Это может занять некоторое время..." onto it. The two copies match today only by care. I'm moving them into a shared header, ui/WaitWindowTexts.h. It will expose waitWindowFirstLine(WaitWindow) and a kWaitWindowSecondLine constant as plain UTF-8 const char* / string data. The GUI wraps them with QString::fromUtf8, and the CLI streams them directly. A Qt-typed helper would pull Qt into the CLI, and a std::string_view one would need extra conversion on the Qt side. Plain const char* fits both.

In the CLI, the space that used to sit at the start of the second-line literal becomes an explicit ' ' between the two parts, so the terminal output must stay byte-for-byte the same. I'll remove the now-empty anonymous namespace there, or leave it harmless. The GUI keeps rangeOf local, since only it uses progress ranges. A test should check that each WaitWindow kind gives a non-empty first line, that the widget's firstLine() equals waitWindowFirstLine(kind), and that the terminal's beginWait output is unchanged.